When the X server goes away while the game is running, libX11 can abort inside a call that was waiting for an answer that never arrives. One example is the modifier-mapping query SDL makes when the window gains focus just after the first frame. Today that abort kills the game with SIGABRT. The one "display went away" line is not printed, exit code 1 is not returned, and the save files are not written. The fix should treat that abort as the display loss on any thread. The game should then end as the loss ends it. With the server still present, an abort should still end the game by the signal.

Fault scopes already exist for the running game. A SIGSEGV or SIGBUS in SDL's event reading while the server is gone is turned into a siglongjmp back to the scope's start, and the loss is noted. SIGABRT is deliberately excluded from running scopes. In on_fault, a scope that has a leave buffer breaks out on SIGABRT, so only start-up scopes catch libX11's aborts. The reasoning was that the event-reading code must not be abandoned from an abort. But when the server is gone, libX11 aborts when it receives less of an answer than it asked for. That happens in calls the game really makes: XSync while showing the software frame, XCheckIfEvent while reading events, and the GL swap on the game thread. In all of these the process dies by the signal instead of ending as the loss.

I'll drop that SIGABRT exclusion, so a running scope leaves on an abort as it does on a fault, still only when display_server_gone() holds and the signal was raised here. The existing raised_here check already covers aborts sent by kill from another process. siglongjmp will carry the signal number instead of 1, so the caller can tell what left it. Handling an abort this way creates a problem a fault does not. libX11 aborts while holding the connection's lock, and its abort never releases it. Any other thread already inside a call on that connection would then wait forever, for example the game thread's swap while the window thread reads events. So I'll add display_call, a wrapper that runs a call inside a scope. It returns false if the call was left or the display was already gone, and true otherwise. When an abort left the call, it gives the lock back. It will also have a template form for lambdas, documented as owning nothing that needs destroying, because a left call jumps past the callable's end. The header comments and the file comment of the unit test need updating to say that aborts are now taken in running scopes.

An alternative would be to filter aborts by where they came from, or to install a separate abort handler. The scope machinery already knows the thread and whether the server is gone, so reusing it is simpler. An abort with the server present still breaks out of the loop and ends the process as before.

There are several edge cases. An abort sent by another process while the server is gone must still end the program by the signal. An abort with the server present must do the same. Releasing the lock must happen only on the path where the thread was left by an abort, not after a call that ran to its end. The unit test I'm adding checks the first two of these. It takes the lock itself inside display_call, starts another thread that calls XSync, then aborts. The expected exit is 3 with the server gone. It expects SIGABRT with the server present and SIGABRT for a sent abort. The loss line must not be printed in any case, and an alarm catches a hang.

The end-to-end test preloads the abort_after_the_server and dead_display_geometry fakes. It drives four places: software XSync, software XCheckIfEvent, GL XCheckIfEvent, and GL XSync on the game thread. Each runs with and without the server killed. With the server gone it expects exit code 1, exactly one "The display went away" line, no "while the game started" line, and files written. With the server present it expects SIGABRT and no loss line. Both expect the fake's " aborts" marker.

The existing files-written check calls fs::last_write_time on system.dat, which throws if the file is missing. A thrown exception would break the whole loop, so I'll switch it to the error_code overload. That way a missing file fails only its own case.